Two test files each carry their own private class for making a scratch folder under the system temp folder: one for the CLI info tests and one for the Quodex save tests. Neither checks whether the folder was actually created, and a failed cleanup in either destructor can throw. Tests should share one temp-folder helper that keeps its own name prefix per test and cleans up quietly.

Right now the CLI info tests define a TTempFolder with File and Path helpers, and the Quodex tests define a TTempDir that only exposes Path. Both call mkdtemp on a fixed pattern and assign its result straight into an fs::path, so a null return ends up building a path from a null pointer. Both destructors call fs::remove_all without an error_code, so they can throw during teardown. Since the shared header already has ReadWholeFile, WriteWholeFile and the process helpers, that is the natural home for a single class in pg::test. I will have the constructor take the prefix ("cli-info", "quodex-test"), so each suite keeps its own folder names and nothing about naming changes.

The shared class takes everything both copies offered: Path() returns the folder itself, Path(name) returns a child path as a string, and File writes through WriteWholeFile and returns the path. It checks mkdtemp before setting path_, so a failure leaves an empty path. The destructor skips empty paths, uses the error_code overload, and never throws. I make it non-copyable so two objects never delete the same folder. The header now needs stdlib.h and system_error. Both test files then switch to test::TTempFolder with their prefix and drop their local classes. The existing save and info tests cover the new class well enough.